quorvinctl gives no way to print its own version. The existing `version` command asks the attached device for its version, so a user without a device, or one writing a bug report, cannot learn which quorvinctl build is installed. They want a plain `quorvinctl --version` that prints the tool's version and exits successfully.

Right now main parses the command line with ParseCli, reports a usage error if there is one, handles --help, and then goes on to install the interrupt handlers, pick a language and run the session. Nothing along that path reports the program's own build. The `version` command already exists, but it asks the device, so I can't repurpose it. ParseCli returns early only for help. Otherwise it goes on to read the remaining words as a command, and a bare flag probably ends up refused there.

I'll add a `--version` entry to the option table that sets a new toolVersion field in CliOptions. ParseCli then returns early for it the same way it does for help. In main I check it right after help, print "quorvinctl " followed by QUORVIN_VERSION to stdout, and return kExitOk, which needs the ExitStatus header. This happens before the interrupt handlers and the session are set up, so it never touches a device. I still need to confirm that QUORVIN_VERSION is defined for this build target. The parser tests should check that `--version` alone sets toolVersion with no error, and that the `version` command does not set it.